The dialog classes still carry a leftover "C" prefix: CFireKeyDialog, CComboDialog, CMacroDialog and CSkinsDialog. The rest of the code uses plain names such as SkinnedDialog, SkinDropDown, KeyCapture and FireKeyChoice, so these classes look out of place and are harder to find by name. Rename them to match the project's convention. The combo and macro dialogs should also say which key they edit, as the fire-key dialog does and as ComboKeyChoice and MacroKeyChoice already do. Behaviour must not change. Only the class names change.

In this file every out-of-line member of the fire-key dialog is qualified as CFireKeyDialog. That covers the constructor that builds the skinned drop-down and the fields, and createControls, choice, accept, drawContents, drawExplanation, clickAt, keyPressEvent, eventFilter, chooseKey, listOpened, checkSpeed and checkTimes. The class derives from SkinnedDialog and returns a FireKeyChoice. Neither of those has the "C" prefix, so the prefix is the only thing out of step with its surroundings. The other dialogs have the same problem, and I want to fix all of them at once rather than leave the naming half done.

The fire-key dialog simply loses the prefix and becomes FireKeyDialog. For the others I could strip the letter mechanically, which would give ComboDialog and MacroDialog. But their kinds are already SkinnedDialogKind::ComboKey and SkinnedDialogKind::MacroKey, and their results are ComboKeyChoice and MacroKeyChoice. ComboKeyDialog and MacroKeyDialog line up with those names and with FireKeyDialog, so I take those. The skins dialog has no key meaning, and its kind is SkinnedDialogKind::Skins, so it just becomes SkinsDialog. In its constructor the parameters shift left with the shorter name, and the list now fits on two lines instead of three. Only the wrapping changes. The parameters, their order and their types stay the same.

This is a pure rename, so the member bodies stay untouched. checkSpeed still runs before SkinnedDialog::accept. The event filter still checks speed on FocusOut of speedField_. chooseKey still rejects rows outside kFireKeyRowCount. The explanation text is still measured and shrunk to its height. I will avoid reformatting or "improving" anything in passing, so that a reviewer can confirm that only names moved.

The definitions are only half of it. The headers that declare these classes need the same names, including the constructor and any destructor declarations. Any Q_OBJECT class would have its moc output regenerated by the build, but I should still look for string uses of the old names, such as object names, style-sheet selectors, qobject_cast targets or metaObject()->className() checks. Every place that creates or holds these dialogs needs updating: the callers that build them, forward declarations, and member pointers in the main window or wherever they are owned. Unit tests that build the dialogs or call choice() will refer to the old names too. If the headers are named after the classes, renaming them would keep things consistent, but that also touches includes and build lists. I will decide once I see how the files are named and listed.

Edge cases are few. A stale forward declaration of an old name would still compile on its own and only fail where it is used, so I will grep for each old identifier across the whole tree, comments and documentation included. Once they are all gone, nothing else should break.

Tests need no new behaviour checks. The existing dialog tests, renamed to the new classes, must build and pass unchanged. That shows choice() still gives the same row, text, speed and times, and that the combo, macro and skins dialogs behave as before. A clean full build with no leftover references to CFireKeyDialog, CComboDialog, CMacroDialog or CSkinsDialog is the main thing to verify.